The attract-run test on the synthetic ROM set only checks that the program starts. It runs 60 frames and counts two checkpoints, so it proves nothing about the attract cycle itself. I want it to follow a full unattended cycle with nothing pressed: title, presentation scene, demo, score-ranking screen and back to the title. It should check the mode order, how long each scene lasts, that the demo replays its recorded inputs, and that texts reach the text layer. The checkpoints should match a recorded table however finely the sound board's time is sliced.

Today the whole test is one case. It builds a runner on IRONBELL_PROBE_EXE and asks for 60 frames with a checkpoint every 30 and a 20-second limit. It watches the two-byte word at 0x208000 and asserts a zero status and two checkpoints. That word is the game mode with the sub-mode above it, but nothing reads it. The test says the binary boots and no more. A broken title timer, a demo that reads the wrong stream, or a sound board that drifts with how time is sliced would all pass.

A full cycle needs more frames. I'll run 2400, which is enough to go from boot through title, presentation, demo and ranking and back into the title's first sub-modes. The checkpoints go every 300 frames, and the limit rises to 240 seconds. That run is expensive, so I'll hold the one-slice outcome in a function-local static std::optional and let several smaller tests read it. This keeps failures separate without repeating the run. An options builder takes the slice count, so the slicing test can reuse the same settings.

The watch list grows to cover what the cycle touches. That means the mode word, the in-game state, the game flags, the demo and presentation indices, the demo input pointer and newest demo sample, and player 1's energy and x. It also means a few text-layer cells: a title cell, the two presentation lines, and three cells on the ranking page's row 1. I'll write two small helpers. One finds the first frame the mode word takes a value at or after a given frame. The other gives the last value an address held at the end of a frame. Every assertion then reads as a frame offset from a mode transition. I'll avoid absolute frame numbers, which would break whenever boot timing moves.

The checks need care at the edges. A value written during a frame's pass shows at the next frame's end, so text checks compare frame+N against frame+N+1. The background scene lasts the planted 120 frames minus one, because the loading frame counts once. The demo pointer is set after the first frame's inputs are read. It then moves one word per frame until the frame after ranking begins. The samples follow the pointer by a frame, and player 1's position trails the samples by another frame. I'll also bound the final pointer by the 1400-word stream, so the demo can't quietly read past its end.

The scene times I pin are 180 frames for the title after its fade, 480 for the presentation and 1200 for the demo. The ranking screen gets 60, then 57, then 240. The text checks are the 'S' title cell, cleared when the background is built and printed again on return. The presentation lines appear at +151 with attribute 0x0200 and at +153 with attribute 0. Row 1 of the ranking page shows up at reveal+3, and the title clears it again. The demo has to start in state 20 with the 0x100 flag set, demo index 1 and energy 1280.

Finally, the checkpoint table. I'll record the eight checkpoints' hashes as a raw string, then compare the one-slice run and fresh runs at 7 and 1000 slices against it. Each comparison uses first_difference, and a failure prints the formatted checkpoints it actually saw so the table can be refreshed. I'm assuming whole_run provides slices, changes, values_of, parse_checkpoints, first_difference and format_checkpoints. I'll confirm that before relying on them.